The encoder program can only aim the tuned strategy at a bit rate, either the built-in one or one set with -b. The library can already hold one constant quality for every block, but there is no way to ask for that from the command line. Users who want the same noise level across a whole file, whatever it costs in bytes, have to guess at a rate. I want a --quality option that works with --tuned, takes a number from 0 (most noise) to 10 (least), and stands in for the rate target. Bad values and combinations that make no sense should be refused with a clear message.

Today encoder_run parses -b through parse_kbps and stores the result in EncodeSettings.kbps. encode_stream then turns on the tuned strategy and sets the rate on the zolvan_encoder before any block is coded. The library now has zolvan_encoder_set_quality, and its tuned path uses one level for every block whenever settings.quality is 0 or above. The program has no route to it, so a constant-quality stream can only be made through the library directly.

I'll add a "quality" entry to ENCODER_OPTIONS with a long name only and the value name "Q". It keeps the raw string in ProgramOptions::quality, the same way bitrate is kept. The help text has to say that it needs --tuned and what the scale means. EncodeSettings gets a double quality, and -1 means none. That matches the library's convention, where a negative value is accepted and turns the feature off. encode_stream calls zolvan_encoder_set_quality only when quality is 0 or above. I add that call to the same chain of setup checks, so a refusal lands on the existing write_failed path and the encoder is destroyed.

For parsing I don't want strtod to take everything it accepts. Signs, exponents, "inf", "nan" and leading spaces would all get through. parse_quality takes only digits and at most one point, rejects "." on its own and caps the length at nine characters, and only then calls strtod. Digits and the point are the only characters allowed, so the value can't be negative. The only range check left is that it is no more than 10. That matches the library, which refuses 10.5 and NaN but takes 10.0. Counting the points with std::count needs <algorithm>. Inputs like "5." or ".5" are fine and strtod reads them correctly.

Next is how the option combines with others. Quality replaces the rate target, and in the library a set bit rate doesn't change the stream at all. If I accepted -b together with --quality, the user would think the rate mattered when it doesn't. So I refuse --quality without --tuned, and I refuse --quality when a bit rate was given. Both get one message explaining that it replaces the rate target. The value check comes first, so a malformed number is reported as malformed. All of this happens before run_files, so no output file is opened for a command that is going to fail.

Nothing changes for runs without --quality. quality stays at -1, the set_quality call is skipped, and the kbps path behaves exactly as it does now. The setting goes in before the first block, which matters because the library returns ZOLVAN_ERROR_TOO_LATE once coding has started. encode_stream already configures the encoder straight after zolvan_encoder_create, so the order is right.

For tests, the library side already checks that rate and SNR rise with quality, that any bit rate gives the same stream, and that bad values are refused. At the program level I want these pinned down. "--tuned --quality 5" encodes and decodes. "--quality 11", "-1", "1e1", "5.5.5" and an empty value each fail with the quality message. "--quality 5" without --tuned fails, and so does "--quality 5" with -b 128. "--quality 10" and "--quality 0" are both accepted.